The image struct that holds a loaded indexed bitmap exposes its data as capitalised public members (Width, Height, Palette, Pixels). That breaks with the convention of lower-case names for plain data fields, and it makes the fields look like the struct's methods, such as At. The fields should be renamed to width, height, palette and pixels, and every caller should follow. That includes the definition tests that check the loaded graphics and icons. The tests should keep asserting the same sizes, pixels and palette entries, with no change in behaviour.

The definition tests read the loaded graphics through `def.Bitmap`, `def.Icon`, `flint.Bitmap` and `hut.Bitmap`. They check `Width`, `Height` and `Palette[0]` directly and read pixels through `At(x, y)`. The expected values cover a lot: the 64 × 32 sheet with its green key colour, the 32 × 32 icon with `kTransparentKey` in slot 0, the 40 × 20 full-picture fallback when there is no Picture, and the 16 × 8 crop of the hut sheet. All of these rest on those capitalised member names. With the bitmap struct's data members going lower-case, this file no longer compiles until its accesses match.

The reason for the rename is style, not behaviour. `IndexedBitmap` is a plain aggregate with public data plus a small accessor, `At`. With capitalised fields, data and methods look the same at the call site. Lower-case field names make the split obvious. I could add `Width()`-style getters and keep the fields hidden. That would be indirection with no gain for a struct that tests and the palette conversion code fill in field by field. So I am renaming the fields in place. `At` keeps its name, because it is a method.

This needs to be a pure rename in this file. Every numeric expectation and every `At` call stays exactly as it is. The container members of the definition itself (`Bitmap`, `Icon`, `Description`, `Actions`) also keep their capitalised names here. They belong to the definition type, not the bitmap, and changing them would be a separate decision. That leaves an inconsistency within single expressions like `def.Bitmap->width`. Whether the definition type should follow probably needs a look later, but not in this step. I have to be careful to change only the member after the arrow.

Other users have to move at the same time. The bitmap loader tests read `width`, `height`, `pixels` and `palette` on loaded and cropped results. The palette tests build a bitmap by hand and pass `palette` to `ToColourTable` and the whole bitmap to `ToImage`. The loader and the image conversion code themselves need the same rename. I am also renaming the demo-game test's own `FoundRound` members to lower case for the same convention. Since behaviour does not change, no new test is needed. The existing assertions are what pins the rename down: the same widths, heights, palette entries and pixel values must still hold. The whole project has to build without leftover references to the old names.